The window-placement tests check what the program writes back to its settings on close with the same five separate assertions, on Left, Top, Width, Height and Maximized, copied into each test and into more than one spot within a test. This makes the tests long and repetitive, and any change to how the stored placement is verified has to be made in every copy. I want the write-back checks expressed once, compactly, so each test reads as the expected rectangle and maximized flag. What the checks assert must stay exactly the same.

Right now each placement test, after `app.CloseAndWait()`, calls `app.ReadSetting` five times and compares the results against literal strings with `EXPECT_EQ`. In `StoredBoundsAreAppliedAndWrittenBackUnchanged` this checks 40, 30, 800, 600 and "0". In the maximized-close test the same block appears twice, expecting 50, 20, 820, 610 and "1", with the Maximized check listed first. The order does not matter. Each one is an independent `EXPECT_EQ`.

The anonymous namespace already holds a `Store` helper that writes these same keys before a run, and it takes the four bounds plus an optional maximized value. A matching helper for the other direction is the natural fix. I'll add a function that takes the app and five wide-string values and does the five `EXPECT_EQ` calls. I'll give it a one-line comment saying it checks what the program wrote back when it closed. Keeping the argument order the same as `Store` (left, top, width, height, maximized) makes the two read as a pair.

I'll keep `EXPECT_EQ` rather than `ASSERT_EQ` so a mismatch still reports every field and does not stop at the first one. Failures inside a helper report the helper's line, not the caller's. That costs a little clarity when the maximized test calls it twice. `SCOPED_TRACE` would fix that, but although the values passed at each call are the same and do not tell the two calls apart, I'll leave it out.

Unlike `Store`, the maximized argument here is not optional. Every check in these tests expects a definite "0" or "1", and always checking it means a stray missing key would be caught. The comparison stays between what `ReadSetting` returns and a `const wchar_t*`, the same as the old inline checks, so the equality behaves as before. I'll still look at `ReadSetting`'s return type to make sure. The later part of the maximized test, after the third `app.Start()`, may contain more of these blocks, and I'll replace them the same way wherever they appear.

There is no new behaviour to pin down. This is a pure refactor of the tests, and the expected values at each call are the same literals as before. The check is that the tests still pass, and that a deliberately wrong value still fails with a message naming the setting that differs.